Trailing comments in the source are aligned by hand with runs of extra spaces, and some wrapped calls and initializer lists break earlier than needed. The code should match the project's formatter output so that formatting checks pass and later diffs show only real edits.

Right now the Shared struct of DiscoveredAddressBook pads its trailing comments with several spaces so they line up in a hand-picked column. That is the byName, byAddress and run members of Entries, and the outer run and sections members. The formatter aligns consecutive trailing comments by itself, with one space before the slashes after the longest member line. So the hand padding disagrees with what a formatting pass produces, and a formatting check would flag the file as dirty. I'm not changing any members, types or comment wording, only the whitespace before the comments.

The same mismatch appears throughout the codebase: comment padding in other structs and headers, and constructor initializers, test assertions and fuzzer loops wrapped narrower than the column limit. It's best to reformat all of it in one sweep rather than file by file. Nothing changes behaviour, so a rebuild and the existing tests are enough. The main check is that running the formatter again afterwards leaves every file unchanged.